The design-time screenshot program writes pictures of the BackColor colour picker and the property-pages dialog's Color and Picture tabs, but none of Designer's pixmap editor on BackGroundGraphic. I'd like an extra shot, designer-pixmap-editor.png, showing that editor's row with its drop-down menu open. The row should show the background picture the way a user who picked it from a file would see it. The existing BackColor shot must keep working. These pictures are what people look at to judge the editors, so the one for the graphic property shouldn't be missing.

Right now the program builds a gradient QImage called sky and puts it straight on the reel with reel->setProperty("BackGroundGraphic", QPixmap::fromImage(sky)). Then it opens the BackColor row of the property editor's QTreeWidget. It takes tree->viewport()->findChild<QToolButton*>() as the picker button and waits for the modal colour dialog to shoot it. That is fine for one row, but it is not enough for a pixmap-editor shot.

A pixmap set on the widget this way probably doesn't give Designer's pixmap editor anything to show in its row. The editor works with qdesigner_internal::PropertySheetPixmapValue, which carries a file path. So I'll save sky as sky.png into a testfiles::TempDir that lives for the whole program, and fail with 1 if the save fails. Then I'll set the property through d.core->integration()->updateProperty with a PropertySheetPixmapValue of that path. That is the same route a user's choice in the editor takes, so the row shows the file and its preview. It needs the private qdesigner_utils_p.h and QDesignerIntegrationInterface headers. The widget's BackGroundGraphic is now a QPixmap property on its side, so the pixmap value should reach the widget.

Two rows are now edited in turn, so I'll move the open-the-row-and-find-the-button code into a helper, EditorButton. It takes the tree, a property name and a predicate that picks the wanted QToolButton. The predicate is needed because the first QToolButton under the viewport is no longer a reliable choice. The pixmap editor's button is the one with a menu(). The BackColor editor has both the picker's "..." button and the reset arrow, so I'll match on text "...".

There is also the editor left over from the earlier row. It is only deleteLater'd, so its buttons would still turn up in findChildren. The helper first clears the current item, then flushes DeferredDelete events, and only then scrolls to the row (centred) and calls editItem. If the row or the button is missing, it prints a message to stderr and returns nullptr, and main returns 1.

For the menu shot, showMenu runs the menu modally and doesn't return until it closes. So before calling it I'll start a 600 ms single-shot timer that shoots designer-pixmap-editor.png and closes QApplication::activePopupWidget(). After that, control comes back and the BackColor part runs as before through WhenModalOpens. I considered opening the menu with a synthesized click instead, but showMenu on the button I already found is more direct. The header comment should list the new file and describe both Designer shots.

There's no assertion harness here. The check is that running under xvfb-run writes all four files. In the pixmap shot the BackGroundGraphic row should show sky.png with its menu open. The BackColor shot should still show the colour dialog, not the pixmap menu or a stale editor. The test suite probably has its own coverage of selecting the reel and editing properties, and that is where property behaviour belongs.